The test kit kernel cannot exercise the filter, double-slider, waveshaper, phaser and compressor containers. It lacks the host parameters they bind to: cutoff and resonance pairs, an enable switch, an amount, and floor and ceiling levels. It also gives no cutoff a live value. Without these, the container-factory tests cannot confirm that every container type builds its class on a real parameter.

Today the kit's ids stop at flags, with count at 10. The kernel calls widenDisplayValues on scope to give it scopeValueCount display values, and on level to give it one live value. The helper's comment says a display slot carries one value and a host parameter none. The parameter list can now register a display value with its own count, so scope no longer needs widening. The helper then only serves host parameters that need a live value. I'll update its doc comment to say it replaces the none the base allocated with live values.

I add ids 10 to 17 in the order the parameter list will register them: cutoff, resonance, highCutoff, highResonance, highEnabled, amount, floorLevel, ceilingLevel. Count moves to 18. Each id's doc comment records its range and default so the header matches the registrations. Cutoff gets one live value, as level does, probably because the filter view reads a note number. The factory test should check that compressorView and multibandCompressor build on scope, and that the other codes build on level and return that parameter.